In the table maintenance window, Esc on a changed record quietly undoes the edit, while the asset window's Esc asks "Save Changes?" before closing. The two windows should behave the same. Some button access keys, such as Delete's D, collide with menu bar keys, so the main window has to hand keys back and forth between the active window and its menus. After another table is chosen, no control holds the focus, so Alt keys do nothing. Access keys should be unambiguous and work as soon as a table is shown.

Today FrmMaint makes its own Esc shortcut with the WidgetWithChildrenShortcut context. It clicks UnDo (cmdCancel) when that button is enabled, and otherwise closes the QMdiSubWindow. On a changed record, Esc therefore throws the edit away without asking. The close box, which goes through ChildWindows, asks "Save Changes?" first, as the asset window does. Access keys have a second problem. The maintenance Delete is "&Delete", and the removed comment in MdiMain says a disabled Delete must leave "the menu bar its D". MdiMain gets around this with shareAccessKeys, which on every activation and every ChildWindows change gathers the enabled, visible captions of buttons, frames and buddy labels and hands the remaining keys back to the menu bar. That is a lot of moving parts just to settle a clash.

I would rather remove the clash itself. Delete becomes "De&lete" here and in the asset window, whose Retrieve and Book also probably clashed, since they become "R&etrieve" and "Boo&k". Once no key is shared, shareAccessKeys, withoutAccessKey and their includes can go. The Esc shortcut can go too, so that Esc reaches the ChildWindows close path with its save prompt, and UnDo becomes a button only. I still need to check that ChildWindows actually handles Esc for this window and that the default button on Apply still works.

DisplayInterface rebuilds the fields, so whatever had the focus before may be gone. If nothing in the window has the focus, its access keys do nothing, so I set the focus on lvMain_ at the end. The tests should read each access key from the button's caption with QKeySequence::mnemonic instead of hard-coding Alt+D. They should also check that Esc on a changed record asks "Save Changes?", that Alt keys work right after another table is chosen, and that the asset window's caption table matches the new captions.